The sources do not match the project's formatting rules. Line wrapping, include order and short case labels differ from what the formatter produces, so a format check fails or reformats unrelated code. Bring this test file, and the other affected files, into conformance without changing any behavior.

In the EachThreadHasItsOwnResult test, the lambda handed to std::thread is split across three lines. Its whole body is one assignment, and the entire statement fits within the column limit the formatter uses elsewhere. The formatter would join it into a single line, so the file as written fails a format check. Other files fail the same way: includes are out of alphabetical order, calls are wrapped at different points, and case labels with short bodies are spread over several lines. The fix is to run the formatter over each file rather than hand-pick a style. Deviating from the configured style only invites churn on every later edit.

This is whitespace only, so the test's logic stays the same. It still compares the two pointers and checks access_mask on the thread-local result. No new test is needed. The existing tests should still build and pass unchanged, and the format check should come back clean.